ContentScan decides by itself how to join a page's content streams. It keeps its own last byte and puts in a line end between streams. Any other place that joins streams the way qpdf does may drift from this rule. The joining rule should live in one place, and ContentScan should join streams exactly as that shared rule does.

Today ContentScan keeps an m_last byte, starting at '\n'. write() records the last byte of each non-empty piece and forwards the piece to a Scanner, a class that only derives from BalanceScanner. startStream() writes a single "\n" when m_last is not '\n'. That is a second copy of qpdf's rule for joining streams. There is a ContentJoint that carries this rule, so I make Scanner a struct that holds a BalanceScanner plus a ContentJoint built over it. startStream and write go through the joint, and finish calls the inner scanner. The forward declaration becomes struct to match, m_last goes away, and the header comment points to ContentJoint and no longer restates the rule. I keep composition rather than inheritance because the joint needs a scanner to feed.

I still need to check that ContentJoint keeps the same edge cases: no separator before the first stream, empty writes leave the last byte alone, and no separator after a stream that ends in '\n'. A test should feed two streams, the first without a final newline, in several split pieces. It should assert the balance equals measureContentBalance on the same content joined by qpdf. It should also cover an empty stream between two others.